When a value on the page cannot stand in its file, the server's report names it by its model variable ("the value typed for u holds a blank") rather than by the words the page shows. An emptied field is not refused at all. A name that KALP does not read is accepted silently. A sum of age weights that is not 1 is reported in terms of l4EA. Reports should name fields and lists by their page labels, and Save should refuse such values and write nothing. Unknown names should be bad requests. kalp init should also say which files it wrote.

Today readedits checks each typed value with badvalue. On the first failure it builds a RunStop whose text is "In FILE, the value typed for VAR why." and whose advice is just "Correct the field." The value is stored in e.values regardless of the outcome. The report therefore carries the variable name, which can look like evpB[8][2], and the user cannot find that on the form. Any var of up to 32 characters is accepted for any file, so a typo or a name from another file is taken without a word. I need to check what an emptied field does today; the new tests treat it as a fault that must stop the result.

Labels depend on the form, and the form depends on the values. Setting LLA to 7 brings in a seventh age-weight class, and its label is "Age weights of the reproductive ewe classes, class 7". So readedits cannot produce the final text. It should record only the file, the var and a short reason such as "is empty" or "holds a blank; write one number", and compute should turn that into words once it has the form in hand. I am replacing the optional RunStop with a small Invalid record for this. Compute then places an "invalid" object with var, label and why in its answer. It also stops the result with a report containing `the field "LABEL" why` and advice starting `Correct the field "LABEL"`. Invalid values no longer go into e.values, so nothing bad reaches a file.

Emptied fields are detected in compute rather than in readedits, because only there do I know whether the file needs that number at all. gstd_m[4] left empty for a file that does without it must not be a fault. For an emptied field that is needed, the report should also offer the number the file already holds, for example "or the one the file holds, 0.05.". The other edits should still count in "changed", and a field that holds exactly the file's number is not a change. Save should answer 422 with the same "invalid" object and an error quoting the label, and leave the files untouched. Only the first bad value is recorded, as it is now.

Unknown names become a bad request. A knownvalue check in readedits throws "KALP reads no value called VAR in FILE.". It has to reject u[1], uu, an index past its bound such as l4EA[16] or evpA[36][1], index 0, a leading zero, trailing junk, a missing second index, and a var that exists only in another file. It must accept l4EA[15], P[79][79] and flag[6]. The same check serves both compute and save.

The age-weight sum stop is a second case of the same problem. Its advice should name the list as a whole, "Correct the list "Age weights of the reproductive ewe classes" in System A". Its detail should give the count and the sum in words, for example "the 6 age weights … add up to 1.25" and "they must add up to 1", and must not mention l4EA. The stop's value stays "l4EA" so the page can still find the list. Separately, /api/init should return "written", the files it placed, so the page can name them. The test of the page-started run probably belongs beside the console work and I'll move it out of this file.

The tests should pin down several things: each invalid row's label, reason and report text; that no report contains "var[" raw; the advice prefix; the 422 from Save with files unchanged; the emptied-field fallback sentence and the "changed" list; the no-fault cases; the table of known and unknown names for both endpoints; both age-weight sums, including the 0.81 for four kept classes; and that "written" matches the files now in the folder and includes INPUTVRD01B.TXT.